An estimate from a classic standard (1987, 2006, AR 40-501) gives only a body-fat figure. Nothing shows which chart cell or factor row each measurement was read at. Users and maintainers want that shown, so they can check how a number came about without redoing the lookups by hand.

Today EstimateBfp and the per-sex estimators round each measurement internally. The rounding is to the half inch (fractions up to 0.21 go down, up to 0.71 give the half inch), or to a chart column, a quarter-inch row, or a whole pound. They then return only the percentage. The rounded values never leave the estimation. A caller that wants to display them would have to copy those rules, and a copy can drift. I'll add a header-level query that takes inches and pounds and returns, per standard, the values the lookup uses. Each value the standard does not read, such as the age, a man's weight or a factor standard's abdomen, comes back as NaN. It also returns the row circumference, or NaN where there is none. The result must describe the estimate, not compete with it.

The edge cases are a height just under the chart, which reads the first column, and the 1987 men's difference. Tests should pin concrete readings for each standard. They should also check that estimating from the read values reproduces the estimate across a grid of measurement sets. The page side probably needs its input-parsing shared as well, so it can feed the same measurements.